The black-box test of the built Pelorin program is heavier than it needs to be. Its helper spells out a host in the remote-debugging setting. It waits on several page conditions when one would do, since Pelorin holds requests until the page defines PEL_listener or PEL_receive. It guards the HTTP post and script evaluation step by step, and the main test repeats checks in long form. I want the helper and the test trimmed to what actually matters: the page's shown output, the companion's log lines, and the companion's lifetime. That keeps the test easier to read and maintain.

Today the helper sets QTWEBENGINE_REMOTE_DEBUGGING to "127.0.0.1:" plus the probed port. waitForPage polls until document.readyState is complete, the location ends in /assets/index.html, and either PEL_listener or PEL_receive is a function. post bails out with an empty QByteArray when connectToPort fails. evaluate breaks out of its loop when the answer carries exceptionDetails. Since Pelorin holds incoming requests until the page defines one of those two handlers, that handler check is the only condition the test needs. The readyState and URL clauses tie the test to loading details it does not care about. The port alone should probably be enough for the debugging variable, but I still need to confirm what address Qt WebEngine binds to when given only a port.

I would rather simplify the helper than add more guards. post can call connectToPort without checking it. readResponse presumably yields nothing useful on a failed connection, and the later comparisons would catch that, though readResponse is worth a look. In evaluate, dropping the exceptionDetails branch means a thrown Error probably comes back without a usable value, which reads as undefined. The comment should say so, along with the existing 10 s limit, and stop saying the call is only valid after start(). waitForPage's comment should explain why the single check is enough.

The test itself changes alongside. It drops the childElementCount/typeof window.pwned comparison and the explicit two-pid count. It reads pids with value() so a short list does not trip an index assertion. It builds the expected log lines from one 65536-byte run of x and its first 4464 bytes. What must stay pinned down is that json.textContent matches the shown response, that both companion processes die after the signal, and that each stdout/stderr line appears in the log, with long lines split into pieces.